When the Windows build runs, window sizes of "nan" or "inf" in the config are not read the way they are on Linux. The msvcrt runtime's atof reads neither, so the config check and its "error in config" message diverge from the other platforms. It should behave the same everywhere.

Today the program reads window_Width, window_Height and window_Depth from the config with atof and casts each to float. On glibc, atof is strtod without an end pointer and accepts "nan" and "inf". Windows' C runtime, msvcrt, reads neither in its atof, so under Wine those values come out as something else. The later check and its "error in config" line, such as "800x-infx16", then differ. The harness now runs the Windows terralux.exe under Wine, so the fatal-config cases will expose this.

I'll call std::strtod with a null end pointer instead. It reads "nan" and "inf" on both runtimes and keeps the present parse on glibc. A comment will explain why atof is avoided, so no one changes it back. Values beyond float range, like 1e40 for depth, still become inf when cast. The music and sounds flags stay on atoi, since they are integers. Tests should check that the existing nan, inf and overflow config cases print the same stderr text under Wine as natively.